Saving an image or header always writes a temporary file and renames it over the target. This breaks in several ways. Output cannot go to a device, a pipe or standard output. A saved file loses its old permissions and owner. A symbolic link is replaced by a plain file. An interrupted run leaves temporary files behind. Failures are reported without their cause, and a full disk looks like any other error. The command-line tool should also accept `-` as OUT to mean standard output. An existing file the user may not write should be refused, not quietly replaced.

Today FitsTempFile::create builds a sibling path in a 4096-byte buffer and remembers the target. Each caller fopens that path with "wb", writes, closes, and calls commit() to rename it over the target. Five things follow from this. Nothing carries over the old file's mode or owner, so a rename leaves whatever the fresh file got. A link named as the target is replaced rather than followed. A target like /dev/stdout cannot be renamed over. There is no fsync before the rename. Errors go through fits_error with a null extra, so the user never sees errno.

I want one object, FitsSaveFile, that owns the stream, so callers stop juggling a path and a FILE. For a regular file, or the file a link resolves to, it opens the folder and creates a short temporary name there. That file is created exclusively with mode 0600, without following links. Before commit() renames it, it gets the recorded mode and owner and is fsynced. An existing target the user cannot write is refused with EACCES. A device or FIFO is opened and written in place, which is what makes `-` mapped to /dev/stdout stream correctly. If the save is never committed, the temporary file is removed. A process-wide record of the pending temporary file lets a signal handler unlink it and then re-raise SIGINT, SIGTERM or SIGHUP, and the tool installs this at startup.

The callers in the header writer and the data writer switch to open, stream and commit. They report failures through a new fits_save_error that appends strerror. ENOSPC maps to the short-write code so a full disk is named as such. Tests need to predict the temporary name, hence fits_save_tempname. They should pin down several things: an existing file at that name is left alone, and mode and the link are preserved. Writing to a FIFO must not rename anything. A read-only target must fail with EACCES, and no temporary file may remain after a failure.